While a SOM is training, other windows' events are processed during its refresh callbacks. If memory runs out inside one of those events, the failure is currently blamed on the training and aborts it. Only the training's own allocations should cause the training to be reported as out of memory.

In VxGUISOM::train, map->sofm_run runs inside vx_within_memory, and the negation of vx_within_memory's result sets ranOut. The refresh callback installed with setRefreshed calls trainingRefreshed, and that probably pumps the event loop, so handlers for other windows run on the same stack inside vx_within_memory. An allocation failure in one of those handlers then gets caught by the training's recovery and reported as the training running out. That is wrong, and it probably cancels a training run that was fine.

I don't want to remove vx_within_memory or pull the refresh out of sofm_run. Instead I'll mark the refresh as a zone where this recovery does not apply. I'll put an out_of_memory_recovery guard constructed with false, from imagecore/fatal.h, around the trainingRefreshed call. That way exhaustion in foreign events goes to whatever handling applies outside this recovery, and is not turned into ranOut. The exact semantics of the guard still need checking in fatal.h. A test should show that memory running out during a refresh does not set ranOut, while memory running out in sofm_run itself still does.